The freeze watchdog in programs using the crash reporter can count time spent before the event loop starts, such as slow startup work between creating the application and running its loop. That can look like a hang. Freeze detection should begin only once the event loop is running.

Today TReporterApplication's header says the freeze watchdog runs whenever the settings ask for it, with no word on when counting begins. So it probably starts counting at construction or at StartUp. Any heavy work done before exec, like loading data or building windows, then counts against the freeze limit. That is the wrong moment: until the loop turns, nothing can answer the watchdog.

I'll give TReporterApplication its own static exec that queues StartFreezeCounting with a zero-delay QTimer::singleShot on the application instance, then calls QApplication::exec. The call fires on the loop's first pass, which is exactly "counting from exec on". I could start counting at the end of the constructor, but that would not cover code that runs between construction and exec. Because QApplication::exec is static, my version only hides it. Callers that go through QApplication:: or QCoreApplication:: skip it, so the main functions of programs using the reporter need a check that they call exec through TReporterApplication.

I also need to confirm two things about the watchdog's existing code. First, that it no longer starts counting on its own before exec. Second, that StartFreezeCounting behaves sensibly when the settings disable the watchdog, and when it is called more than once, since exec can run again. A test should show that a long delay before exec triggers no freeze report, while a blocked handler after the loop starts still does.